Several C++ sources in the gRPC client, benchmark and test code have lines longer than the project's formatting column limit. The include order also doesn't match what the formatter produces. The code should be brought in line with the configured formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, the `callRaw` signature runs past the column limit. So does the loop body that copies the dumped `grpc::Slice` pieces into `responseBytes` by appending each slice's bytes. The other files have the same problem: long `run` and `GetImage` lines, counter assignments, the channel creation, and an include block where gtest sits in a separate group ahead of the protobuf descriptor header. Nothing is functionally wrong. The code just isn't what the formatter would emit, so a format check would flag it.

I'll rewrap these lines the way the formatter wants and not hand-style them. For `callRaw`, that means breaking the parameter list after the channel argument and moving the append onto its own line under the for. I'll leave out braces the formatter wouldn't add. Semantics, names and the method path handling all stay the same. The only check needed is that everything still compiles and the existing tests and benchmarks behave as before. A formatter dry run over the tree should then report no differences.